The engine class exposes its preset storage directly. Tests and front ends reach into public members such as `singles`, `multis`, `currentSingle` and `currentMulti`. They also call static helpers on the engine for preset counts, factory presets, names and bank storage info. Preset bank handling is a separate concern from audio rendering, and it should live apart from the engine so that state cannot be poked from outside. Callers still need read access to the stored singles and multis and to the current indices. They also need a distinct way to store a preset into a slot, so it is not confused with selecting one.

Right now the engine test fixture checks preset state through raw public members on `Engine`. It reads `engine.currentSingle` after program changes and `engine.currentMulti` after a switch into multi mode. It reads `engine.singles[40]` after a received sysex dump and `engine.singles[0].sources[1].envAttack` after a parameter change. Static facts like `Engine::singleCount()` come from the engine class itself. Every other test and plugin front end follows the same habit. So the engine's public surface mixes DSP with bank bookkeeping, and its fields can be written from anywhere.

The fix I want is to move the banks into their own `PresetBanks` object. The engine owns one and exposes it read-only through `getBanks()`. Things that depend on no instance move onto `PresetBanks` as statics: `singleCount`, `multiCount`, `getFactorySingle`, `getFactoryPresetName`, `getPresetNumberAsName` and `getStorageInfoFromPresetIndex`. Instance state becomes accessor calls: `getSingles()`, `getMultis()`, `getCurrentSingleIndex()` and `getCurrentMultiIndex()`.

One alternative the code itself suggests is to keep everything on `Engine` and just make the fields private behind getters. That shrinks the exposure but leaves the engine as a grab bag, and the static helpers would stay on the wrong class. Another option would be forwarding getters on `Engine` for each bank query. That duplicates the interface for no gain, so returning the banks object as a whole is simpler.

The overloaded `setSingle(index, preset)` and `setMulti(index, preset)`, which write a preset into a slot, sit awkwardly next to `setSingle(index)`, which selects one. I'll rename the writing forms to `storeSingle` and `storeMulti`. The multi test helper and the benchmark use the two-argument forms and need updating. Selection keeps the `setSingle(i)` and `setMulti(i)` names that the factory level test still calls.

In this test file the edits are mechanical, but I must keep the semantics exact. The bank-select expectations of 64u + 3u, 5u, 4u, 64u + 1u and 128u + 5u must still read the same indices. The omni-off test still expects 0u before the matching channel and 9u after. The oversized dump test computes its count from `PresetBanks::singleCount() - 96 + 1`. That has to come from the same source the engine uses for its bounds check, or the test would stop proving the write error. The amplitude modulation swap test reads wave and mute flags through `getSingles()[0]`. It should confirm that the source waves swap while `sourceMute[1]` stays set.

Elsewhere, the plugin tests, the VST2 and VST3 suites and the factory level test all switch to the new homes for counts and names. Engine internals that touched the fields directly, such as the program change handling, the sysex dump store and the parameter edit path, probably need a look too. Mutation has to go through the banks object via engine-private or friend access. The tests should keep pinning observable behaviour: program change and bank indices, stored dumps and their write-complete or write-error replies, parameter edits with their listener calls, and the program counts of each play mode. The tests don't need new cases. Their expectations should simply all hold unchanged through the new accessors.